When a question's leader changes between rounds, the round after the screening still orders contenders by total duels run. Cases that dueled the old leader many times wait behind ones the new leader already met, even though a verdict against the new leader needs at least two duels. Contenders the current leader has never met should be scheduled first.

Right now contendersInTurn shuffles each open question's undecided cases and stable-sorts them by duelsRun. It then merges the questions' lists and sorts again by duelsRun, then by turn. A case with five blocks beside the previous leader ranks as well-measured, but it holds nothing against the new fastest. So it gets seated after cases that have already faced the new leader, and the verdict stalls. The fix is to count, for each case, the distinct nonzero blocks it shared with its question's fastest, and make that the primary key. duelsRun drops to second. The A/A-first ordering and the turns between questions stay as they are. A case can be open in several questions, so the merged sort should use the smallest such count over those questions. When a question has no fastest, the count is 0.

The header comment for duelsToRun needs to describe the new order. One existing test seeds a duel for case 1 as well. Case 1 is a leader, so it should start with no duels, keeping the leaders unmet. A new test should check the reordering directly. It has four contenders that ran three blocks beside the current leader and nine that ran five beside the old one, one of those nine being the old leader. Across several seeds, the nine unmet cases must fill the first nine seats.